The engine benchmark finds its corpus only from the first argument or from the folder the build was configured with. There is no way to point it elsewhere without retyping the path every time. When the folder is missing or has no corpus.tsv, it only reports "no convertible documents listed", which reads as if the corpus were empty rather than absent. I want it to also accept the corpus folder from the FOLIVANE_CORPUS_DIR environment variable. When no corpus is present, it should say plainly what it needs and how to supply it, and still exit with 2. The benchmark should also read corpus.tsv the same way the tests do.

At the moment ConvertibleDocuments opens corpus.tsv itself. It finds the file, lo_pages and notes columns in the header, skips rows whose page count is not numeric or whose notes start with "BAD INPUT", and fills a local CorpusDocument with file and expectedPages. main takes the first positional argument, or else the compiled-in FOLIVANE_CORPUS_DIR macro. If the list comes back empty, it prints one message and returns 2. That single path covers a missing folder, an unreadable file, a header without the expected columns, and a corpus that really has no convertible rows. So a user who simply has no corpus gets a message that blames the corpus contents.

The tests already have a corpus support header, tests/support/corpus.h, with the folder lookup and the row parsing. Keeping a second hand-written TSV reader in the benchmark means the two can disagree on which rows are convertible. So I include that header and make CorpusDocument an alias for folivane::testing::CorpusEntry. ConvertibleDocuments becomes a filter over CorpusEntries(corpus) that keeps the entries where convertible() is true. The comment on that function should describe it in the shared terms: documents LibreOffice can open that are not deliberately broken. I still need to check that convertible() means exactly what the old code checked, a numeric lo_pages and no "BAD INPUT" note, so the benchmark's document set stays the same.

Because the field is now loPages instead of expectedPages, ConvertOne changes where it adds to pagesExpected and where it builds the "pages, corpus" mismatch line. The output text itself stays the same.

For choosing the folder, I replace the macro default with CorpusDir(). My understanding is that it returns $FOLIVANE_CORPUS_DIR when that is set and the configured folder otherwise. I should confirm that in the header rather than assume it. An explicit argument still wins, and the result still goes through QDir(...).absolutePath() as before. Doing the environment lookup here myself would duplicate what the tests do and let the two drift apart, so I use the shared function.

Next, I split the two failures. Before reading any rows, CorpusPresent(corpus) decides whether there is a corpus at all. If not, the benchmark prints a message saying it needs a folder with corpus.tsv and the documents it lists, names the folder it looked in, points to the first argument and to FOLIVANE_CORPUS_DIR, and returns 2. Keeping exit code 2 means scripts that already treat 2 as "did not run" keep working. The empty-list case remains, for a corpus.tsv that exists but has no convertible rows, and its message now says that plainly with an engine_bench prefix. The header comment and the positional argument's help text should also mention the environment variable and the fallback, so that --help matches the behaviour.

As for tests, the benchmark has no automated check of its own, so I check it by hand. With no argument and FOLIVANE_CORPUS_DIR pointing at a valid corpus, it should run on that corpus. With an argument given as well, the argument should win. With a folder that has no corpus.tsv, it should print the new message and exit with 2. With a corpus.tsv whose rows are all broken or lack page counts, it should print the "lists no document" message and also exit with 2. The number of documents it times should match what the old parser selected.